The surah copy window opens on the wrong surah, or disturbs a copy already under way. When the surah box holds typed text that lists verses of several surahs, opening the copy window starts from the box's current entry and not from the surah of the verse actually shown in the panes. Cancelling can then leave the main window on some other surah. While a second copy runs beside a usable main window, the main window's surah copy command and its menu command reset the chosen range and make the window modal again. Both should respect what the user is looking at and has chosen.

Today `Quran1::Command14_Click` calls `surat1()`, passes `Combo1->currentIndex()` to `chooseRange`, sets `Qt::ApplicationModal` and shows the window. `Surat_Click` always runs `Command2_Click` before `Command14_Click`. Both assume the surah box is the truth about which surah is on screen, and that every opening is a fresh, modal one.

The first assumption fails with typed text. `Timer6_Timer` already handles this case: typed surah-box text lists verses of several surahs, and each verse names its own surah through `findByOrdinal`. The combo's current index says nothing about which of those surahs the current record belongs to. So I want `Command14_Click` to look up the surah from `currentVerseOrdinal()` in `SurahCatalogue`, and to fall back to the first surah when nothing is listed. I will then hand that surah to one opening entry point on `Surat1`, instead of setting the range and the modality from outside. Putting the opening behaviour in the copy window matters for the second problem. A copy already under way, non-modal beside the main window, has a range the user picked. Re-running `chooseRange` and forcing `ApplicationModal` throws that away. The window itself knows whether it is copying, so it should decide whether an opening resets anything. For the same reason, `Surat_Click` should skip `Command2_Click` while `surat1()->copying()`. Otherwise the main window changes under the user just to bring the copy window forward.

Some edge cases need care. A typed text such as "الن" matches An-Nisa, An-Nahl and the rest through An-Nas, so moving to the last record lands on surah 114. The window must show 114 in both surah combos, a verse count of 6, and the first verse's ordinal in both Text1 and Text2. Cancel must then leave the main window on that surah: box index 113, the record source being that surah's query with 6 records, positioned at the first. The other case is Go to Verse on another surah while a copy runs. It changes the panes, but the copy's range must stay as it was.

I will add two tests to TestSurahCopy. `openingAfterTypedSurahText` types the text, moves to the last record, and opens the window. It waits for Timer1 to settle, checks the combos, the label and the text fields, then clicks Cancel and checks the main window's box, Label3, record source, count and position. `secondCopyKeepsItsRange` does a first copy of surah 20 and closes the result. It then chooses 20:133 to 21:3 and starts the copy. With Timer2 ticking, it does a Go to Verse, calls `Command14_Click` and triggers the Surat action. It then checks the copied text across the surah boundary, that the window is still `Qt::NonModal`, and that all four combos still hold the chosen range.

The settings-durability test that counts StorageNotice children probably depends on notices the main window creates. Its expected count may need a look if opening paths change.